The book check only compares the shop's records against its rules. A damaged shop file, or one carrying triggers, views or tables the shop does not use, can still be reported as correct. The check and its owner report should reveal both conditions.

Today `BookCheck` holds `readFailed`, the handover and article counts and the mismatches. `addsUp()` is true whenever no read failed and nothing mismatched. `bookCheckReport` prints one line per rule. I plan to give `BookCheck` a `damage` text and a `foreign` list, and make `addsUp()` require both to be empty. `checkBooks` will first run SQLite's full check. If that finds damage, it records the finding and stops, because rows read from a damaged file mean nothing. I keep this apart from `readFailed`, which only says nothing could be concluded; damage is a finding the owner must see.

The foreign objects come from `ShopDatabase::foreignObjects()`, which restore uses too. When the schema itself cannot be read, it returns a single entry saying so, and that entry lands in `foreign`. For a damaged file the report reads only "数据库文件已损坏". Otherwise it lists the foreign objects first, then the rule lines. Tests should pin down three cases:
- a corrupted file gives that single line and `addsUp()` false;
- a file with an added trigger is listed ahead of the rules;
- a clean file reports as before.

How server databases fare under the full check still needs a look.